When a PostgreSQL column holds a null, the value we hand back is typed from its own separate mapping of server types. That mapping is kept apart from the code that converts non-null values, so the two can disagree. A null in a bigint, date, bytea or varchar column should read as a null of exactly the type that column's non-null values read as, for every supported type. Callers and field metadata rely on a column having one type.

Today `Value` checks `PQgetisnull` first. On a null it returns `QVariant(ColumnType(type))`. Otherwise it converts the text through its own switch on the same Oid constants. So there are two switches that must list the same cases and pick the same Qt types. Nothing ties them together. If a type is added to the conversion, or the conversion changes for one type, the null path keeps its old answer unless someone remembers to update it too. A column could then show nulls of one metatype and values of another.

I want a single source of truth. I'll move the conversion into a function that works only from the Oid, the data pointer and the length. `Value` will always run it, then on a null keep only the metatype of the result. libpq returns an empty string for a null cell, so the conversion runs on empty text. I need to check that every branch tolerates that. `kBool` reads `data[0]`, which is the terminating zero and gives false. The date, time and timestamp parsers (including `DateTimeFromText`), the numeric parsing and the bytea unescaping must all cope with an empty string without asserting. More importantly, each branch must produce the same metatype whatever the content, or a null's type would depend on what empty text parses to. The extra conversion per null costs little.

With this, `ColumnType` goes away. A test should select a typed null of each kind: smallint, integer, bigint, real, numeric, boolean, date, time, timestamp, timestamptz, bytea and varchar. It should assert that each value is null and carries the expected metatype name, which pins the shared mapping.